Importing a case CSV currently accepts text cells that contain a NUL byte or bytes that are not valid UTF-8. Both kinds of case table keep texts as UTF-8, and a database server accepts neither. Such cells should be refused before anything is imported, listed by line like other faults. The import help text should name this fault too.

Today CheckCell returns early for any blank cell or any Text field, so free text passes through unchecked. Only scores and ages get validated. A file saved in Latin-1, such as "Müller" with byte 0xFC, or one with an embedded NUL, reaches the table as it is. One backend may keep it while a database server rejects it, so the two tables behave differently. I want the check at the very top of CheckCell, before the blank/Text shortcut, so it covers every field the same way. The message should give the byte position within the cell and the offending byte in hex, so the user can find it. It should also tell them to save the file as UTF-8.

The UTF-8 test has to be strict. It must reject overlong forms like C0 AF, surrogates (ED A0 80), code points past U+10FFFF (F4 90…), and sequences that are cut short. It must still accept any valid character up to four bytes, including U+FFFF. Tests should pin each of these cases, including one inside a quoted multi-line cell, and a clean round trip of valid UTF-8. The ImportHelp paragraph in this file needs one more fault in its list.